The print path can only be exercised against the real system. Print jobs go to PELLIX_PRINTER or the first parallel port, and "print to file" creates real files on disk. That makes the print dialog impossible to drive from tests or a fuzzer without touching the file system or needing a printer. We want a way for a run to send printer output and every file write into memory instead. That memory sink should let a test decide whether the printer reports ready and simulate a full disk. Files created during one job should be seen as existing by later jobs, so the overwrite prompt can be tested. Normal runs must behave exactly as today.

Today the printer target is looked up from the environment every time it is needed. `printer_target` reads PELLIX_PRINTER and falls back to the default port. `open_port` calls getenv again to decide whether a missing file may be created. `file_exists` and `create_output_file` go straight to open(2). Every byte ends up in `write_all` on `s.fd`. Nothing in that path can be redirected, so a test of the dialog either writes real files or probes a real device.

I want the destination fixed once, at start-up, and passed down. I'll replace `printer_target` with `print_targets_from_environment`, which returns a `PrintTargets` carrying the path and whether the user named it. Naming now means set and non-empty. Before, `open_port` treated a set-but-empty variable as named, even though the path fell back to the default. That mismatch goes away. `PrintTargets` also carries an optional `MemoryPrint*`. I thought about swapping the environment variable in tests or using a temp directory. That still touches the file system and makes fuzz runs slow and stateful. An explicit pointer is simpler, and it keeps getenv out of the hot path. `printer_ready`, `open_printer`, `file_exists` and `create_output_file` all take the targets. `print_dialog` and its `Dialog` struct carry them through. The caller of `print_dialog` will need updating too; I still need to find it.

The memory sink holds one fixed 64 KiB buffer that the printer and all files share, plus a `room` limit. Writes past `room` keep what fits and report failure, as a full disk would. `PrintStream` gets a `memory` pointer. A single `sink` helper chooses between memory and fd, and `is_open` replaces the bare `fd >= 0` checks, so `put` and `flush` need no other change. `close_stream` must clear the pointer. `printer_ready` returns the flag the test sets. `open_printer` skips opening a port or command entirely, and the `set_blocking` call is already guarded by `fd >= 0`.

For file existence, memory mode keeps a small list of names, at most 8. `file_exists` then answers from that list rather than from disk. To size entries I'm moving `file_name_capacity` (28) out of the dialog source into the header, so the name slots match what the dialog accepts. A name is recorded only if it is new and there is space. Past 8 names it silently isn't remembered, which is fine for fuzzing. strncpy with a zeroed array of capacity+1 keeps each entry terminated. An empty name still fails before anything is recorded.

Tests should pin down several things. Output from a print and from a file job lands in `bytes` in order. Setting `room` below the job size makes the job report an output error at the right point. Clearing `printer_ready` produces the not-ready message. A second job to the same file name triggers the overwrite prompt. With `memory` null, behaviour must be unchanged, including O_CREAT only for a user-named missing path.